When a connect is requested on the protocol object, the wake-up that carries the request can arrive late and land inside the connect it asked for. A wake-up during a connect ends it as timed out, so a good server gets reported as a ServerConnectError. The requested connect should only ever end by succeeding or really failing, never by its own wake-up. A test should guard this.

RequestConnect wakes the worker thread, and the worker then starts the connect. If that wake-up is still pending once the connect begins waiting, the wait treats it as the end of the connect and reports a timeout. The request then fails against a server that is up. The same race probably affects the check loop's first check and the dynamic password's exchange, since both connect right after being woken. So the fix belongs in how the worker consumes a request's wake-up before it starts connecting, not in each caller. Tuning timeouts would not help, because the wake-up ends the wait at once.

The timing is hard to hit by chance, so the test needs a connection whose next wake-up it can hold back on purpose. It stops the harness, restarts it with that connection, wires it, holds the next wake-up and then connects to a fake server that logs in and sleeps. It waits until either "Initiated" or "ServerConnectError:" appears. It should then check that no ServerConnectError was logged and that "Initiated" appears exactly once. The meaning of the boolean passed to the connection's constructor is unclear to me, so I pass false, as the dynamic password test does.